Hardware interrupts on lines that no driver virtualises are simply recorded and dropped, so a DOS program that unmasks such a line, like the Sound Blaster's IRQ 5, never gets its device's interrupts. Likewise, a request raised while a line is physically masked is lost instead of waiting for the unmask, as a real PIC would keep it. Both should behave like real hardware.

Today, when runPendingHardwareInterrupts finds a line with no handle or no Hw_Int_Proc, it pushes the IRQ onto defaults and nothing else. No VM ever sees it. setVirtualMask only forwards to a Mask_Change_Proc for virtualised lines, so a VM unmasking a default line changes nothing physical. Nothing keeps a request that arrives on a physically masked line either. So the header comment should describe the new model: a request that comes in while the line is masked is kept, one per line as the PIC keeps it, and delivered after unmask. For a default line, the first VM to unmask it becomes its owner, and that owner's virtual mask drives the physical mask. Its interrupts are reflected as virtual requests into the owner, or into the running VM while the line has no owner.

The owner has to be checked against Validate_VM_Handle, so that a destroyed VM gives the line back to the global state. virtualEoi on a default line must clear the VM's request. Held requests are released only at a defined point with interrupts enabled, not at unmask itself. Tests should pin down all of this: a repeated raise while masked delivers only once, a mask by a non-owner changes nothing, and the SB IRQ reaches the DOS owner while another VM runs. The defaultInterrupts comment changes wording only.